The reader gets 行 wrong after a numeral. "三行代码", "每行十个字", "第一行" and "一行字" need hang2, since the sense is a line of text or a row. "一行人", "一行三人" and "我们一行抵达北京" need xing2, since the sense is a party travelling. "阴阳五行", "这行不通" and "第八行政区" must keep xing2.

Separately, "他还了我的钱" reads 还 as hai2 where it means "returned". "他还了解情况" must stay hai2.

These are common phrases, so mistakes here are easy for listeners to notice.

Today `ContextRule` has no case for 行, so a lone 行 gets whatever the default path gives it. Inside a multi-character dictionary word, `DictionaryReadings` takes the syllable straight from `lexicon.WordSyllable` and asks the rule only when that syllable is empty. A segmentation like 两行 therefore keeps the dictionary's reading whatever follows it. For 还, the rule returns huan2 only for a pronoun followed by 钱/书/债, a small set of next characters, or a set of preceding verbs. 了 is in none of these, so "还了我的钱" comes out hai2.

The 还 fix is small. When the next character is 了, I read huan2 unless the character after that is 解 or 得. That keeps 还了解 ("still understands") and 还了得 as hai2.

For 行, I want one predicate that says "this 行 follows a numeral". I reuse `IsNumeral` but exclude 某, 五, 这 and 那. 五行 is the five elements, and 这行不通 / 那行 are "will do" or "this trade". Both the rule and the segmentation loop need this predicate, so it goes in a small free function over the string and index. Once 行 follows a counting word, any prefix other than 一 almost always means a line, so hang2.

一行 is the hard part, because both senses are common. 一行人 and 一行三人 (人 or a numeral next) are a party, so xing2. 第一行, 这一行, 那一行 and 每一行 are a line, so hang2. The character two back decides those. Otherwise the deciding fact is whether a noun follows: 一行字 and 一行代码 versus 一行抵达. Characters alone cannot tell a noun, but the segmenter knows the next segment's word tag. I add `nextTag` to `Context`, defaulting to `kOther`. It is filled from the following segment only when that segment is in the dictionary, and otherwise it stays `kOther`, which falls to xing2. I could hard-code a list of nouns after 一行 instead, but the tag already carries this information and generalises better.

The segmentation side needs care. The rule must see 行 when it ends a numeral's word (两行, 一行), so in that position I skip `WordSyllable` and let `ContextRule` decide. I must not touch 行 where it starts a word or sits inside one. In 第八行政区 the segment is 行政, with 行 at k == 0. In 统一行动, 行 is in the middle. Both keep the dictionary reading. In the rule itself, a 行 that is not counted, or that starts a multi-character word, returns `WrittenUsage` as before. That keeps 行政 and similar words unchanged even if the rule is reached through some other path. The loop now iterates by index so it can look one segment ahead. The `Context` initializer gains the extra field. Any other place that builds a `Context` probably still compiles, thanks to the default, but I should check.

The tests should pin down the split cases in one sentence: "一行人走了一行字" must give xing2 then hang2. They should also cover 三行代码, 每行十个字, 第一行, 这一行, 我们一行抵达北京 and 一行三人. The exclusions need tests too: 阴阳五行 and 这行不通 as xing2, and 第八行政区 keeping its dictionary reading. For 还, I would pair "他还了我的钱" with "他还了解情况". The second confirms that 了 in 了解 reads liao3 and 还 stays hai2.